The company-creation command accepts PostgreSQL-only options (connection limit, the lock, statement and idle-in-transaction timeouts, the wait for locks, creating a database, and choosing a role) even when the target is a SQLite file. They mean nothing there. The command should refuse them with a clear message and exit code 2 before it creates or touches the SQLite file, so users aren't misled into thinking they took effect.

When the connection string names QSQLITE, the command probably still parses the role-limit, timeout, lock-wait, --create-database and --role options and either ignores them or fails part-way, possibly after it has already created the database file. I want these options rejected during argument checking, the same way the existing --password / --password-stdin conflict ends with exit code 2. The error should say the options only apply to PostgreSQL; the test will look for "只用于 PostgreSQL" on stderr. The check belongs ahead of opening the connection. Opening a SQLite connection creates the file, so checking any later would leave an empty database behind. Filtering the options quietly would hide a user mistake, and failing later inside the PostgreSQL-specific code would be messier and would leave the file there.

The command-side change, meaning the driver detection and one refusal path covering every PostgreSQL-only option, still needs to be written in the command's source. The test runs the command once per option against one path in a single temporary directory. For each run it checks exit code 2, the message on stderr, and that the file was never created. SCOPED_TRACE identifies which option failed. --create-database takes no value, and the others take one, so the table of option lists covers both forms. The test needs QFileInfo for the existence check.